The struct that carries a filter's settings (band edges, order, causal flag, reference channels and median/mean mode) is called FilterSpec, and every parameter, local and member holding it is named "spec". That name undersells what the object is: a complete filter design that gets checked against a sample rate and built into a biquad cascade. I want the type, its header and its variables to carry a name that says this, everywhere it is used. Nothing a user sees should change, including the Filter(...) expression text and the --filter option.

Today FilteredSamples::Open takes a const FilterSpec& spec. It rejects the request unless the start tick exists, spec.Problem at the channel's rate (one over its sample interval) is empty and every channel in spec.reference exists. The constructor then copies causal, reference and medianReference out of the spec and builds forward_ from it. The same type flows through OpenChannelSamples, ExpressionBinder::BindFilter, FilterCalculation (which stores it as spec_ and prints it back as expression text), and the command-line parsing of --filter bands. The problem is the name, not the behaviour: "spec" reads like a loose request, while this object is a full, checkable filter design.

I am renaming the type to FilterDesign and its header to FilterDesign.h. Parameters and locals become design, and FilterCalculation's member becomes design_. The fields keep their names: low, high, order, causal, reference and medianReference. So does the Problem method. I considered leaving a FilterSpec alias for a while, but that would leave two names for one thing and undo the point of the change. A clean rename across every user is simpler, and the compiler finds anything I miss. The comment on ParseFilterBand should say "filter design" too. The public header for FilteredSamples needs its include and both signatures updated so they match the definitions.

No logic moves. Open still fails with E_INVALIDARG and leaves *samples null in the same cases. The text ExpressionText writes is the same. The existing filter tests should pass unchanged. What they need to pin down is that a round trip through ExpressionText and BindFilter still produces identical output, and that refused rates or missing reference channels are still rejected. I will also search for any remaining "FilterSpec" or "spec_" in files not yet touched.